Application scripts cannot call several record-form routines by name: single-line up/down moves (F_LDOWN, F_LUP), multi-record moves (FRM_NDOWN, FRM_NUP), skip-to-end helpers, record-area scrolling, clearing and scroll marks, adding a record (F_DODAJREK), and the standard-printout helpers (FRM_LENCONV, FRM_LENHEAD, FRM_VALCONV, FRM_DEFARRAY, PRNLINE). Forms that rely on them break. They should be available and behave like the built-in moves.

Today this internal header declares only some of the form routines. Several pieces are hidden or local to one file. `add_record` sits in an anonymous namespace next to the add/update code. `standard_print` is forward-declared locally in the registration file. `draw_marks` draws both scroll marks inline, so neither mark can be drawn on its own. I plan to implement the moves and marks beside the display code, and the printout helpers beside `standard_print`. Registration lives in a third file, so the declarations belong in this shared header. That is better than scattering forward declarations. I also drop the local `standard_print` declaration and take `add_record` out of the anonymous namespace.

The edge cases matter. `line_move` gives the start or end message and returns false when the step fails. It clamps the row to the page and scrolls only when asked and when the part has lines. `jumps` returns to the last record still in scope. `skip_to_end` tries steps of 100, 10 and 1 in turn. Tests should pin down several behaviours. `F_LDOWN` at the last record should return false. `F_SKEND` should never report a position past the page's last row or below zero. `FRM_DEFARRAY` should skip columns whose width is not positive. `draw_marks` should look the same after it is split into `upper_mark` and `lower_mark`.